When a Firebird connection is closed or force-closed (for example when replacing the home database with the start template, or after a lost link), code that still holds open cursors or transactions on that attachment has no warning. The attachment goes away underneath them. Holders need to be told beforehand so they can let go cleanly.

Today FbConnection::Close simply detaches the attachment if there is one. ForceClose releases it and nulls the pointer. Nothing tells the objects that still hold cursors or transactions on it, so they are left with dead handles. That matters now that the core can disconnect and replace the database after the work thread has run. I'm adding a small listener registry on the connection: a map from an int id to a callback, with add and remove. The map's iteration order gives a stable calling order, and removal by id is cheap.

NotifyClosing runs first in Close, while the attachment can still roll back or close server-side objects cleanly. In ForceClose it runs after release, since the link is already gone and listeners must only drop what they hold locally. A listener may unregister itself or others while running, so I snapshot the ids first, re-find each one before calling it, and call a copy of the callback. A test should check that a self-removing listener does not break the loop and that a listener removed mid-notify is skipped.